When the move tool grabs a single point of an annotation, the study view does not take the drag snapshot that a whole-annotation move or a zoom-window drag takes. During a point drag the view therefore keeps repainting in full instead of showing the snapshot with the annotation passes drawn over it. A point drag should behave like a whole move here: snapshot when the drag begins, dropped when it ends, and no annotation selected.

Right now the drag snapshot class has two entry points. BeginZoomWindowDrag releases any old snapshot, renders a new one and asks the surface to repaint later. BeginAnnotationDrag does the same, but it first selects the grabbed annotation in the document and returns early when there is no document. The move tool's GrabPoint begins an MCAnnotationPointDrag gesture and never asks for a snapshot. Its drag-end handler only repaints, so there is nothing for paint to draw the passes over. I need a third entry, BeginPointDrag, exposed through the MCToolSnapshot interface as BeginPointDragSnapshot, and the test double has to implement it as well.

Rather than copying the release/render/repaint sequence a third time, I'll pull it into a private TakeSnapshot and have all three entries call it. The point drag selects nothing, because the grabbed point is not a selection. It still needs the same no-document guard that BeginAnnotationDrag has. Order matters the same way as for a whole move: the gesture must begin before the snapshot, so the snapshot is rendered without the annotation passes. The point-drag end handler must call EndSnapshot. A test should check that grabbing a point sets the snapshot flag on the fake and that finishing the drag clears it.